Every display object carries space for key tracks and a video decoder, and every entity carries space for a template name, yet few objects ever use any of these. That is a per-object memory cost paid by large scenes of quads and sprites. This rarely used state should take no space until an object actually sets it. Reading it, copying a plain entity, or updating must not create any.

Today Entity holds `templateName` as a public `std::optional<std::string>`. DisplayObject holds `keyTracks` as a vector and `video` as a unique_ptr. All three live inline in every object of the class that holds them. I am moving them into one `DisplayExtras` record that is allocated lazily behind `extras`, so a plain object pays only for one pointer. For the template name, that means a read-only `TemplateName()` that returns null when either `extras` or the name is absent, plus a `SetTemplateName` that returns early when it is clearing a name on an object with no record. Without that early return, `CopyFrom` from a plain entity, or an explicit reset, would allocate a record for nothing. `CopyFrom` and `GetOwnerEntity` have to go through the accessor. The Lua `b` member, the key-track lookup and update code, and `StepVideoMedia` also have to stop touching the old fields. I also still need to check other callers.

The tests should show several things. Setting and clearing the name still drives `e.b` and owner lookup. The gcore.c cache state changes with the name. A copy keeps the name. An entity that only reads, clears missing tracks, updates, copies a plain entity and updates ends with `extras` still null. A memory benchmark per quad would probably make the saving visible.